The programme guide speaks only English. The Status marks ("Scheduled", "Ended", "Scheduled, ended"), their tooltips and the column headers are fixed strings, so a translation loaded into the application never reaches them. The rest of the interface is being made translatable at the same time. The guide should show these texts in the user's language once a translation is installed. Anything that reads the marks as plain text must still get the English forms that xmltv --list writes. The Status column should still be wide enough for its widest mark in whatever language is shown.

Today ListingModel::cell builds the Status mark with QStringLiteral: "Scheduled, ended", "Scheduled", "Ended" or an empty string. data returns that text unchanged for Qt::DisplayRole. The Status tooltip joins two fixed English sentences. headerData returns QString::fromLatin1 of a static char table. None of these passes through a translator, and lupdate cannot find them either, so no .ts file ever lists them.

cell and data do different jobs. cell produces the marks the same way xmltv --list writes them, and other code probably relies on that form for comparisons or output, so I leave its result in English. I wrap the literals in QT_TRANSLATE_NOOP with the "ListingModel" context. The macro expands to the bare literal, so QStringLiteral still accepts it and the value does not change, but lupdate now extracts the strings. Translation of the marks happens in data, and only for the Status column's DisplayRole: there I pass the cell text to QCoreApplication::translate under the same context. I use the explicit context instead of tr because it has to match the NOOP markers and the lookup that GuideWindow does. ListingModel may not declare Q_OBJECT, which would be a second reason, but that needs a look.

There are some edge cases. An empty status must stay empty, so I only call translate when the text is non-empty; asking a translator to look up an empty source string is pointless. Other columns carry guide data (channel names, titles, descriptions) and must never be looked up as source strings. The translate key is built through toUtf8, which is fine because the marks are plain ASCII. The header table keeps its char pointers, now marked with QT_TRANSLATE_NOOP, and headerData translates the chosen entry. The tooltip sentences go straight through translate.

Other places have to agree with this. GuideWindow sets the Status column width from the width of "Scheduled, ended". That must become the translated string under the "ListingModel" context, or a longer translation gets clipped. The guide window's own texts, the options dialog and the schedule dialog are being made translatable too, each under its own context. The proxy filter probably matches on display text, so after this it would match the translated mark. That seems right for a user typing in their own language, but I should check.

A test should install a QTranslator with a known translation for "Scheduled" and the header titles. It should then check four things. DisplayRole for Status returns the translated mark. cell still returns the English one. headerData returns the translated title. The Status tooltip is translated. Without a translator everything should stay English, and a row that is neither scheduled nor ended should show an empty Status cell.